The test that checks oversized tide chart files are read only up to their record caps also checks speed. It does this by measuring processor time and failing if loading takes 10 seconds or more. On a loaded build machine this can fail even when nothing is wrong, and a fast machine would not catch a regression where a file is read twice. The test should instead check the amount of work done, in a way that does not depend on machine load. It should fail when a file is read more than once.

Today the test builds a TP05.DAT one record longer than kMaxDataRecords. It loads CStandardPortList and CTidalDiamond from the folder, and then asserts that std::clock() advanced by less than 10 seconds. The comment says processor time was chosen so that other tests on the same processors would not inflate the result. But processor time still depends on how fast the machine is, so the check is loose on fast hardware and can be flaky on slow or throttled hardware. What the test actually cares about is that the loaders stop at their caps and do not read a file again. That is a statement about bytes read, not about time.

So I will measure bytes. Before loading, I sum the on-disk sizes of TP5.IDX, TidalDiamond.TDD and TP05.DAT using QFileInfo. I also take a process-wide bytes-read figure from a helper in testsupport/ResourceProbe.h. After both loads, I read the figure again and take the difference. Since the counter covers the whole process, reading the counter itself and the folder look-ups add a small amount. I allow a 64 KiB margin on top of the file sizes. That is far smaller than a second pass over the multi-megabyte DAT file, so the bound still catches the regression it is meant to catch.

On some platforms the probe probably cannot report anything and returns zero. In that case I skip the assertion rather than fail it, by checking that readBefore is greater than zero. The problem-message expectations stay as they are. The probe helper and its header need to exist in the test support code with this behaviour, which I still need to confirm or write. The test should pin down that total bytes read stay within the file sizes plus the small margin.